The engine reaches its event pump, clock and message box through one process-wide, mutable set of services that the window layer, tools and tests overwrite and reset. That hides who depends on what and makes concurrent or nested use fragile. Each operation and the console should be handed the services they use, with windowless defaults still available.

Today the header declares a Host struct holding an EventPump, a Clock and a MessageBox, plus host() and resetHost(). Several parts write into it. QtHost installs its services in its constructor and resets them in its destructor, Shell does the same, the CLI and the scan bench poke pump in directly, and SourceScan caches a Host reference. Anyone can swap the pump under a running scan, and tests need a scoped fake host to undo their changes. I want to drop the global and keep only the stateless defaults, each as a function returning a static instance: noEvents(), systemClock() and stderrMessageBox(). Stateless instances can be shared freely, so no reset is needed.

Callers then pass services explicitly. Scans probably take an OperationContext built from a pump and a clock. LogConsole keeps its own MessageBox pointer, defaulting to stderr when it is given null, and Shell sets it and clears it on teardown. QtHost goes away. Tests should check that the console shows its notify box through the injected fake, and that it falls back to stderr once it is reset to null.